Movies stored with LZMA compression, whose files begin with "ZWS", cannot be opened today. The loader accepts only the "FWS" and "CWS" signatures, so such a file is treated as not being a SWF at all. Newer players produce this format, so users meet these files more and more. The loader should recognise LZMA movies, read their header and frame header, and decode the whole body when the file is loaded from memory. It should keep the three kinds of compression apart, so that information display and saving can tell zlib from LZMA.

At present `hasSwfSignature` accepts only 'F' or 'C' followed by "WS", and `readFileHeader` reduces compression to a single flag, `header.compressed = head[0] == 'C'`. A file starting "ZWS" therefore comes back as `kNotSwf`. Even if the signature check were relaxed, the loader would treat LZMA data as uncompressed, because `compressed` is set only for 'C'. A boolean cannot say which decoder to use, so I record a `Compression` value (kNone, kZlib, kLzma) in the header. I keep `compressed` as its derived flag, because other code reads it. For example, the information text still uses it to append "(uncompressed)" to the size line.

The LZMA layout differs from zlib. After the 8-byte file header come the compressed length and the LZMA properties, and the stream starts only after them. In `loadMovieHeader` I therefore grow the header buffer to `kLzmaHeaderSize` and read the extra bytes from the file before handing off to `decodeLzmaHead`. Two edge cases matter here. First, a file shorter than its own header has been padded with `kEndMarker` up to `kFileHeaderSize`, so I require `head.size() == kFileHeaderSize` and a complete read of the extra bytes. Otherwise decoding would run on filler, and such files should end as `kIncomplete`. Second, a read error must still take priority: `file.failed()` is checked after either branch, so an I/O failure stays `unreadable` and is not reported as incomplete. In `loadMovieFromBytes` the zlib path keeps `inflateBody` on `movie.file`. The LZMA path calls `decodeLzmaBody` on `movie.fileAsRead()`, since it needs the original bytes, including the length and properties fields.

I branch on the enum rather than adding a second boolean, because the writer side needs the same three-way distinction. `writeEncoded` and `holdTarget` take a `Compression`, the save command gains a `--compress` choice, and a movie recompressed another way must not count as unchanged. LZMA needs version 13 or later per `kFirstLzmaVersion`, but that check belongs to saving. On loading I accept "ZWS" at any version byte and leave version policy to the save path. The new decoder header has to be included, and `describeFile` should label LZMA movies separately.

Tests should cover the following. A "ZWS" file loads, its frame header is read, and its compression is reported as LZMA. A truncated LZMA file, whether shorter than 8 bytes or cut inside the length and properties fields, yields `kIncomplete` and not a crash or `kNotSwf`. Loading the same LZMA movie from bytes and from a path gives identical inflated content. "FWS" and "CWS" files behave exactly as before.